The command-line tool's handling of several awkward inputs needs to be pinned down by tests. A damaged GEDZIP archive should fail with status 2 and a single "read error" line, for both `gedcom` and `check`. That holds whether the archive comes from a file or from `-`. It holds for a stored entry whose bytes were altered and for a deflated stream that is corrupted partway through. A read fault on a pipe must not be hidden behind a short report. Standard input should be read from its current position. GEDCOM AGE lines and `narrow` records should share one oldest age, 130 years. A NUL byte in a value should be warned about as a control character.

The report reads its input in two passes. From a pipe that probably means the first pass also keeps a copy for the second. That is where errors can slip through. If the first pass hits an I/O fault, the second pass would only see the short copy and print rows as if nothing went wrong. A GEDZIP entry's checksum can also go unchecked. Reading stops at TRLR, before the end of the entry, so the CRC comparison may never run. I want tests that fix the intended outcome in every case: status 2 and exactly one stderr line ending in ": read error".

For the archives I need two kinds of damage. The first is a stored entry, meaning method 0 and level 0, with one date changed from 1900 to 1990. Every parse still succeeds, so only the checksum can catch it. The second is a deflated entry with 16 bytes XORed with 0x5A at the middle of the file. That entry must be large, so the damage lands inside the compressed data and the second pass reaches it. I give `zipOf` a method parameter and add a `largeTree` helper that builds 20,000 people. Their names are scrambled by a multiplier, so the deflated stream is not trivially repetitive. Each case runs under `gedcom` and `check`, from a path and from `-`. `check` gets `--today 12/9/2026`. I also keep intact stored and deflated rows. For those, stderr must not mention "error", because `check` still writes its summary line there.

A true first-pass fault cannot be produced with a real pipe. So I build a stream with `fopencookie`. It serves the first 30,000 bytes of a 2,000-person tree, then fails with errno set to EIO. I pass it to `runReport`. The expected result is status 2 and warnings exactly "spanwright-cli: test.ged: read error\n". The byte copy needs `memcpy`, hence the cstring include.

For the standard-input position, I write a file holding `Tree` followed by a second tree, with the person renamed to I7, Bea Cole. A shell runs dd with a block size equal to `Tree`'s length and a count of 1. That consumes exactly the first tree from the shared descriptor. The shell then execs the program on `-`. The output must contain I7 and lack Ann Lee or I1. I cover three cases: plain text, the second part as an archive, and `check`. For `check`, the second tree's death moves to 1890 so I7 is the one reported. This catches a reader that seeks back to offset 0, which matters most for archive detection.

For the oldest age, the test fixes the boundaries in one table. 130y is accepted and 131y is refused, as is "> 200y". 47,580 days is accepted and 47,581 is refused. A refused row must carry "more than anyone lives (the oldest age taken is 130 years)". Where there is a matching `narrow` record, such as "130" or "47581 days", `narrow` must agree: its stderr mentions "the oldest age taken is 130 years" exactly when the GEDCOM row is refused. For "> 200y" there is no such record, so `narrow` is skipped.

Last, a name with an embedded NUL, fourteen bytes built explicitly, must not put a NUL into the row. The warnings must end with ": control characters (a NUL byte...) are shown as U+FFFD". Every other row must produce no warnings at all. That keeps a NUL from being misreported as a byte of another encoding.